The `bids` command cannot yet correct runs in data sets whose only field maps are reverse phase-encoding (epi) pairs. A pair can be linked to its BOLD run either by B0FieldIdentifier or by IntendedFor, and runs linked either way should be corrected as they already are with phase-difference or direct field maps. The estimated field should be written to the fmap derivatives in Hz. Its sidecar should say which kind of field map it came from and, where known, what it was estimated from. Without this, data sets that use only this common acquisition go uncorrected by the BIDS workflow.

In `correctOptionsForRun`, the switch over `FieldMapKind` only prepares two-phase and direct field map sets. A reverse phase-encoding set has no branch at all, so the pair never reaches the pair-estimation step that the standalone pair command already uses. I am adding that branch. It fills `co.pair` from the set's two phase entries and `co.pairSidecars` from their sidecars, then calls `preparePairField` into the work folder. Reusing that step rather than building a second estimator keeps both entry points identical.

After the correction, `correctBidsRun` picks the field map to publish. For `FieldMap` sets it uses `co.phase`; otherwise it takes the `_b0_smooth` result. The pair estimate is probably left in `co.phase` as a field in Hz, like a direct field map, so `ReversePhaseEncoding` should take that same branch. That needs confirming in `preparePairField`. The `_b0` fallback still applies when the path comes back empty.

`fieldMapSidecar` currently writes only `Units`, `Sources` and, when the set has identifiers, `B0FieldIdentifier`, so I am adding `FieldMapKind` using `fieldMapKindName`. `correctBidsRun` will also copy the summary's `fieldMapSource` into `EstimatedFrom` when it is present. This goes in `correctBidsRun` rather than `fieldMapSidecar`, because only the run knows its summary.

The test should build two subjects with epi pairs. They should use different phase-encoding directions, and one should be linked by B0FieldIdentifier and the other by IntendedFor, so both linking paths are exercised. It then runs `bids` at participant level and checks these things per subject:
- The undistorted BOLD improves on the distorted relative error by more than a factor of 3.
- The BOLD sidecar's DistortionCorrection records the reverse phase-encoding pair kind.
- Some fmap JSON carries `Units` "Hz" together with that same kind.